When the Trace Audit Log window runs a trace and the audit trace page file cannot be written (for example, because a folder already occupies its path), the failure needs to be reported the way the rest of the application reports errors. Both the default-options step and the trace command should show a critical "Run-time error '75'" box titled "Trace Audit Log" and write a log entry. The window should then close its log cleanly and leave the Trace button enabled so the user can retry.

I need to work out what happens today when cmdTrace_Click tries to write the page at bkl::mainwindow::AuditTracePagePath() and the open fails. The expected result mirrors the legacy runtime convention. SetDefaultTraceOptions and cmdTrace_Click each have their own handler, and each one reports code 75 (path/file access error). So I expect two critical boxes, each prompt starting with "Run-time error '75':" followed by two CRLF pairs. I also expect two log lines of the form "Function: X() --> Code: 75 --> ". The write path probably needs to check the result of opening the file and raise that code, not ignore it silently. The handlers then need to route it through the shared message-box and logging seams. The trace button must be enabled again on the error path and not stay disabled, and the final log message must still be "Trace Audit Log end".

To test this, I make the page path unwritable by removing any existing file and creating a directory at that path with QDir().mkpath. That is why the test file needs QDir. This reproduces a real write failure without mocking the filesystem. The test checks that exactly two boxes appear and what each contains, that each function's log line appears once, what the last log line is, and that cmdTrace is enabled. Afterwards it deletes the directory so that later tests can write the page normally.